Each option is currently described in two places: once for the settings file and command-line help, and once for the window's option tree. The two copies can drift apart. I want one shared description of every option. I also want `--help` to show each settings key's default value alongside its range.

Today the settings file has its own list of keys, each with a section, name, field pointer, range and meaning. The option tree model keeps a separate list of item definitions with labels, help text, kinds, choices, ranges and the same field pointers. I am folding both into a single option table whose rows carry everything. Because of that, the settings round-trip test can no longer iterate over the settings file's key list. It has to walk the table's rows instead.

The rows are not all fields. Group rows in the tree carry neither a number field nor a text field, so the old two-way branch would dereference a null member pointer. The loop needs to fill number fields with distinct values, fill text fields with a marker text, and skip anything else. Rows that hold a field probably all have a key, but that is worth checking against the table. The test should still pin down that every stored field survives a save and load byte for byte, and that other sections of the file are kept.